Working out how many pixels each face image needs in a picture only understands the plain box, given as its list of quads. The renderer can now draw other shapes, such as books, cases and jewel cases, built from triangles. For those shapes the estimate either cannot be made or does not match what is drawn. So their face images cannot be safely read at a reduced size, and small pictures waste memory and load time. The estimate should work from whatever shape is drawn, give the same answers for the box as today, and stay quick.

Today FaceImageNeeds takes a vector of TBoxQuad. It skips the floor quad and derives texture axes for each remaining quad from vertices 0, 1 and 3. Then it tries a grid of poses in steps of PoseStep. For each pose it fits the quads' projected corners to the picture. It measures how fast s and t move on the view plane at every corner and keeps the largest speed per face, which it looks up through ArtFaceOf. Both the bounds and the speeds come only from quads that have usable axes. A box that reaches the eye returns all-unbounded needs. The other shape kinds are TShape values whose TShapeParts hold flat triangle lists, each part tagged with the art face it shows, if any. None of that fits the quad interface, so I am moving the function onto TShape, the same way SubjectBounds, SubjectReach and FloorFadeDepths are moving.

The axis derivation carries over to a triangle: its three corners give two edges and two texture differences. The existing determinant test probably still rejects triangles whose texture coordinates are degenerate. I am taking the triangle's third corner where the quad used its fourth, and I walk the list in steps of three with i + 3 <= size, so a trailing partial triangle is ignored. A part without Art adds no plane to the needs.

The simple port would loop over every triangle in every pose, but a rounded book spine or a tesselated case may have many triangles, and the pose grid multiplies the cost. Every triangle of one flat face shares the same s and t directions, and neighbouring triangles repeat corners. So I group triangles into planes keyed by face and axes, and keep each plane's corners once. Axes computed from different corners differ by rounding, which is why the grouping compares them with a relative tolerance rather than exactly. I also sort the corners and drop exact duplicates, both for each plane and for the bounding points. This saves work without changing the result, because a maximum over repeated points is the same.

One deliberate change: the bounds now use every triangle corner, art or not, rather than only the parts with art. That matches the rule that the shape alone filling the picture is the closest a shot comes. It also agrees with SubjectReach, which now takes every vertex. For the box it should not matter. The floor used to be filtered here by TBoxFace::Floor. There is no such filter now, because the shape probably no longer carries the floor. I still need to confirm that in MakeShape. The early return for a shape reaching the eye stays as it is.

The header has to include render/shapes/Shape.h in place of the box headers, and its comment has to say shape instead of box. Every caller has to pass the TShape it builds, probably including the place that decides which faces are shown. I also need to check that part.Art's values index the ArtFaceCount arrays the same way ArtFaceOf did.

Tests should pin down several things. The box shape should give the same needs as the old quad path. A face no part shows should stay unbounded. A shape close enough to reach the eye should return default needs. A jewel case or book should give finite needs for each face its parts carry art for. Finally, splitting a face into more triangles, or repeating corners, should leave the needs unchanged.